Reading a tax-statement XML file does a lot of needless work on the normal path. A windows-1251 file is decoded one byte at a time even where the text is plain ASCII. For every amount read, an error-location string is built even though almost no amount is ever bad. For each form line, the element path is walked from the document root again, although consecutive lines share most of their path. Large files, or many files read in a batch, load slower than they need to. The results and every error message must stay exactly as they are now.

Today `utf8Text`, when a file declares windows-1251, runs every byte through `doc::CodePageDecoder::put`, checking each one for NUL. `parseAmount` and `readCells` take `where` as a ready-made `std::string`, so `readTaxXml` builds `pathText(p) + " (line " + std::to_string(line.code) + ")"` for every line, and `readCells` appends `", " + attr` for every attribute, before anything is known to be wrong. Then `findPath` starts at the document for each `XmlLine` and calls `uniqueChild` on every step. That checks all children for duplicates each time, and `uniqueChild` compares names by building a `std::string_view` from `child.name()` for each candidate name.

In windows-1251 every byte below 0x80 is a single character, and there are no lead bytes. So I can scan a run of ASCII bytes that are not NUL and append it to `out.text` in one go. When I reach a byte that stops the run, I still fail on NUL with the same message, or pass a high byte to the decoder. I keep the `decoder.flush` at the end. The case where the input ends right on an ASCII run has to exit the loop without touching the decoder. That is why there is an explicit break when `i == bytes.size()`.

For the location text I make `where` a callable, templated on `parseAmount` and `readCells`, and call it only inside `fail`. I prefer this over passing pieces like path, code and attribute as separate arguments, because `readAddedLines` builds its location differently. A lambda lets each caller keep its own wording: `readAddedLines` just returns its existing `where`. The nested lambda in `readCells` captures `where` and `attr` by reference. That is fine because it runs only inside the `parseAmount` call. The lambda in `readTaxXml` must read the path names at the moment of failure. Those still describe the current line, because the failure happens before the next `find`.

For the path walk I add a small stateful finder in place of `findPath` inside the line loop. It remembers the step vectors, nodes and names of the last path. For a new path it keeps the longest prefix whose steps are equal, and resumes `uniqueChild` from there. Steps are compared by content with `strcmp` rather than by pointer, since separate `XmlLine` entries probably hold their own vectors. Duplicate checks on the shared steps were already done the first time those steps were walked, so no error is lost. An error there would have been thrown already. Edge cases: a path that stops early returns an empty node, and the stored prefix is left consistent, because the vectors are cut back before the walk and filled only on success. `names_` is passed to `uniqueChild` as the path for messages, and it relies on `uniqueChild` pushing the found name. I need to check that `uniqueChild` appends exactly one name per success, or `names_` will drift from `nodes_`. An empty path returns the document, as `findPath` probably does now. The `s.hasProfitLoss` probe and `readAddedLines` keep their own calls.

`uniqueChild` also gets a cheap change: read `child.name()` once and compare with `strcmp`. That needs `<cstring>`.

Tests should pin down that a windows-1251 file mixing ASCII and Cyrillic decodes to the same text as before, including a file that ends on ASCII and one with a NUL after an ASCII run. Tests should also check that a bad amount gives the same message text, with the path and line code, for both fixed and added lines. A duplicated element deep in a shared section must still be reported. Lines from different sections read in sequence must still resolve to the right nodes.